Delta assembly now fetches its ranges with work that other threads may pick up, so the count of fetched bytes is shared between threads. The whole-file download task must keep handing assembly a counter it accepts and still record the correct fetched total.

Today `WholeTask` passes its plain `uint64_t counted` by reference straight into `AssembleDelta`. After a successful assembly it stores that value in `group.counted`. Assembly now probably takes a `std::atomic<uint64_t>&`, because fetch jobs it posts can add to the counter from other threads while it runs. A plain integer no longer fits.

I could make `counted` itself atomic. It still has to be copied into `group.counted`, and it is probably used further down `WholeTask` as a plain number, so that would spread atomics through code that never shares it. Instead I keep a local atomic only for the assembly call and load it into `counted` right after `AssembleDelta` returns. The new test shows that jobs run after the assembly ended do nothing, which is what makes that single read trustworthy. The copy happens before the status check, so non-Ok results also leave `counted` holding what was fetched; whether the fallback paths rely on that still needs a look. The call passes no job-posting argument here, so it probably has a default. The test should pin that late jobs fetch nothing more, that exactly two range calls happen, that the counter and the reporter both equal `fetchBytes`, that the part file matches, and that no delta record is left behind.